Storing the live program to a stored slot takes no name. The name write sends whatever name the image already holds for that slot, so the store depends on the caller having updated the image first. A caller should pass the name it wants stored. A name too long for the slot should be refused and nothing queued.

Today StoreLiveToSlot(n, refresh) checks that n is between 1 and kStoredPrograms and that the link is up, reporting "Please Link!" when it is not. It then queues the name write and the four channel blocks. The name write carries m_state.image.Name(n). One caller, ProgramsDialog::OnDeviceOk, runs StoreProgramName into the image before calling, so it works, but a test or CLI caller has no way to say what name to store. I'll add a std::string_view name parameter. After the link check, the controller runs StoreProgramName on the slot's image name itself, and returns false, queuing nothing, when that fails with "char Len error!".

Keeping the image as the carrier, rather than threading the name into the frame builder, leaves the write code untouched. The header comment and the dialog call need updating. The dialog's earlier check is probably now redundant, but it stays harmless. A test should store a short name over "OLD" and check the write carries it. It should check that an over-long name returns false with no queue growth, and that an empty name still stores.